The dotted wrap-column line can only be moved by setting the wrap column in code or settings. Users want to grab that line with the mouse and drag it to a new column, seeing it follow the pointer. The text should be re-wrapped only when the line is dropped, so dragging stays cheap and the preview is immediate.

Today PaintMarginLines picks the wrap column from control_->WrapAtColumn() when a control is attached, and from appearance_.wrapAtColumn otherwise. It draws the dotted line there when word wrap and smoShowWrapColumn are on and the column is at least 1. To let the line follow a drag without re-cutting every line on each mouse move, I am giving the control a transient drag column, WrapDragColumn, which is -1 when no drag is under way. The painter draws at that column while it is non-negative and falls back to WrapAtColumn otherwise. Committing through SetWrapAtColumn on every move would force a full rewrap each time, which is why I avoid it. SetWrapDragColumn clamps to 1..0xFFFF and invalidates, so the line repaints as the pointer moves.

The commands side handles the gesture. A press within 2 pixels of the line starts the drag and resets the click count. Moves snap to the nearest column, never below 1. Release clears the drag column and then sets the real wrap column once. Tests should check that the painter draws at the drag column during a drag and at WrapAtColumn after release, and that with no control attached the appearance value is still used.